Some enemies in the stage 1 script never appear. A hopping turret and several braking-swooper groups are placed where the play area removes them at once, so the player never sees them and the stage is thinner than written. Stage 2's shooter columns have the same kind of problem. Every placement and formation member without the off-screen flag should start inside the region the play area keeps, which is -32..799 by -64..543 pixels. The stage data test should catch any such lost member, so future edits to the scripts cannot quietly drop enemies again.

Each row of kStage1Script holds a delay, a command or enemy type, and three parameters. The hopping turret (type 114) at 1790 has x 800. The play area keeps x only up to 799, and the turret probably lacks EF_OFFSCREEN, so it is removed as soon as it spawns. Moving it to 780 keeps it near the right edge, close to where it was meant to be. The other hopping turret at 1760 already uses 720, so 780 still fits the layout.

The braking swoopers (formation 5011) are less clear. Their first parameter looks like a seed-style number (1234, 4321, 999, 2024, 777, 3141). The second was a small value: 77, 915, 131, 333, 42 and 592. How the formation turns these into member positions is probably some derivation I have to check in the formation code. What I can see is that the current second values leave members outside the kept region. I plan to keep each group's first parameter and its flag column as they are, and only pick a new second value for each group. The new values are 2228, 2405, 2241, 2059, 4558 and 2611, and each one has to put every member inside the bounds. I will check each value by running the formation rather than trusting arithmetic by hand. A group can place several members, so one value that keeps the first member inside proves nothing about the rest.

Stage 2 has the same fault in its column of shooters (5015). The x values 60, 100 and 160 become 30, 50 and 10. I expect the column's members spread outward from that base, so a smaller base keeps the last ones inside. I should confirm this against the formation's logic too.

The better fix is to correct the data, not to widen the removal bounds or mark these types EF_OFFSCREEN. Widening the bounds would change behaviour for every enemy, and the flag would hide mistakes instead of catching them. Neither the bounds nor the flags change here.

The test in the stage-script suite already drives every placement and formation through a recording EnemyPlacer, at each difficulty, with many FormationRutineWith calls. It should also count any member placed outside the kept region whose type row lacks EF_OFFSCREEN, and expect that count to be zero. The check runs in the placer's fixed-point coordinates, so the pixel bounds scale by 1024: -32768, 818176, -65536 and 556032. The test needs to look up a type's row, not just confirm the type exists. So the existing TypeExists helper should become a lookup returning the row, which serves both the existence check and the flag check. Types with no row still fail the existence expectation, and the bounds test skips them so it does not dereference nothing. The test name should also say that it checks the play area.